The direct tick measurement in the benchmark main pauses the link watchdog by setting the transfer flag by hand, then clears the flag and resets the watchdog separately. This is easy to get wrong. The benchmark should open and close the pause the same way the other callers do, without telling the device anything.

Today, when the session is still connected, the code turns FlagTransfer on, runs kDirectTicks calls to session.receiveTick() to time the receive tick's CPU cost, then turns the flag off and calls resetWatchdog(). The pause is one manual step at the start and two at the end. If someone reorders them, or leaves out the reset, the watchdog resumes with the count it had built up. SystemConfigTool now opens such a pause through TransferBracket with Tell::Nobody, so I use the same bracket here. It states the intent, and the closing half lives in one place.

I construct the bracket with Tell::Nobody because no block transfer follows and the device needs no notice. I call close() explicitly right after the measurement, at the end of the if block, so the bracket is shut before disconnectDevices(). I add the TransferBracket include. I still need to check that close() clears the flag and resets the watchdog the way the old pair did. A test should pin that FlagTransfer is cleared and the watchdog is fresh after close().